Every file extracted from a cabinet is fsynced before it is renamed into place. Files that are extracted only into a temporary staging folder for a single operation do not need that durability. For them the per-file flush only costs time. Callers of the cabinet reader should be able to skip it, while the default stays synced.

Right now TMsPackSystem::close calls fsync on every file handle that was opened for writing. If fsync fails, it records errno in lastErrno_ and sets lastFailureWasWrite_. Nothing can turn this off. The reader builds a TMsPackSystem inside Extract, so a caller has no way to reach the system object. For throwaway staging output, the sync is pure overhead. I'll add a syncOnClose_ member to TMsPackSystem, defaulting to true, with a setter. close will fsync only when the file is being written and that flag is set. On TSTCabReader I'll add a public SyncExtractedFiles field, also defaulting to true, and pass it into the system right after it is constructed in Extract.

I prefer a flag on the system object to putting the check in the file or in the decompressor. The system already owns the error state that close updates, so the flag sits naturally beside it. Because both defaults are true, existing callers keep their behaviour. When sync is off, a failing fsync can no longer set the write-failure state, and that is intended. Tests should check that the default still syncs and that disabling it skips fsync without recording an error. Read handles should never be synced in either mode.